When the global search panel updates its results, screen reader users get no spoken cue. They cannot tell that results arrived, how many there are, or that nothing matched. The result area should announce each change, as other status lines in the app are starting to.

Today GlobalSearchPanelWidget rebuilds its result area in refreshResultArea. That step either shows a placeholder through showPlaceholder, with a symbol, title and description, or shows the result list. None of it is reported to assistive tools, so the change is purely visual. The panel also keeps a cached optional Built value, probably to skip rebuilds when nothing differs, and that suggests where an announcement should fire. I plan a separate announceResults method and an a11y::StatusVoice member, resultVoice_, taken from the shared Accessibility header. Other views such as SessionStatsBar and SessionHeaderView hold the same kind of member for their feedback lines.

I'm choosing a persistent voice over calling a11y::announce each time. My guess is that a held voice lets repeated or unchanged text go unspoken, which matters because the panel refreshes while the user types. I still need to check how StatusVoice actually behaves. A test should pin down that a change in the result count or a switch to the empty-state placeholder is spoken once. A refresh that produces the same Built state should stay silent.